Result records that calls fill in, such as queue stats, ack, nack, extend, enqueue and dequeue-batch results, have a cleanup function in the public header but no matching way to prepare a fresh record. Callers zero them by hand, usually with memset or a struct initializer, and have to guess that an all-zero record is what a call expects to find. Request records already have init functions. Output records should get the same, so callers have one documented, uniform way to set up a record before passing it to a call.

Right now, in this header, each result type has only a cleanup declaration. One comment sits over the group and says each cleanup frees what the record owns and zeroes it, with NULL ignored. sv_dequeue_batch_cleanup has its own note: it closes the remaining messages, skips NULL entries, frees the array and zeroes the record. The other headers I am touching follow the same pattern for request records, for example sv_query_req_init and sv_txn_decision_req_init. So the gap is only on the output side. A caller who wants to reuse a record, or hand a clean one to a call, has nothing in the API that says what "clean" means.

I will declare an init next to each cleanup: sv_queue_stats_res_init, sv_ack_res_init, sv_nack_res_init, sv_extend_res_init, sv_enqueue_res_init and sv_dequeue_batch_res_init. Each gets a short comment saying it zeroes the record and ignores NULL. I could tell callers to run cleanup on a fresh record instead, but that reads uninitialized pointers, so a separate zeroing function is the right fit. The batch one takes the full type name with a _res_init suffix, even though its cleanup is called sv_dequeue_batch_cleanup. sv_watch_event gets no init here. The same additions go into the sibling headers.

Each declaration still needs a definition in the implementation files, and the export lists probably need a look too. Tests should check three things: every init leaves every member zero, a NULL argument returns without harm, and running init and then cleanup on a record is a no-op.